The script IDE's engine is wired straight to the editor widget and the watch list widget. Its project, run-control and watch logic therefore cannot be used or tested without those widgets. Three gaps follow from this. The engine cannot report unsaved changes per unit. Text typed while no unit is open belongs to nothing and can be lost. Watch values from a run that has ended look current. The engine should become a widget-free model that still drives the editor and watch list. It should track which units are modified, keep stray typed text as a unit, mark stale watches, and place error carets at the reported column.

Today IdeEngine holds a ScriptEditor and a WatchListView and calls them directly. It uses setExecutionLine, showError, setText, setModified, breakpointLines, caretLine1 and lines on the editor. Watches go through the watch list: DlgAddWatch calls mWatchList->AddWatch and setRowChecked. It falls back to the debugger only when there is no list. onPaused asks the list to refreshValues and set its context language. So the watch-evaluation rules live in a widget, and the engine's own behaviour depends on a QScintilla subclass. Nothing here can be exercised without building real widgets.

I'll have the engine talk to a small abstract view of the active unit instead. That view covers showing text with a language and modified flag, reading text, line count, caret line and modified flag, marking breakpoints, the execution line and an error, and clearing the error. ScriptEditor implements it by forwarding to its existing methods. The engine takes it through setUnitView. I prefer this to routing everything through signals. The engine needs synchronous answers such as the current text, the caret line and the modified flag. A query interface gives those without a round trip, and a test can supply a fake view. The watch list goes the other way: the engine owns the watch operations in rows over the debugger's list and emits watchesChanged. The list then just mirrors it through setIdeEngine and syncFromEngine, and its AddWatch and setRowChecked forward to the engine. The header comment should say that the engine knows no widget.

For watches, addWatch trims the expression and rejects a blank one with -1. It enables the new watch and evaluates it only when paused. setWatchEnabled ignores out-of-range rows and unchanged states, and evaluates only when the watch is turned on while paused. Evaluation uses the watch's own language if it has one, else the watch language. That language now lives in the engine: it is the paused unit's, or the active unit's when not paused. When the running callback reports that the script has stopped, the watches are flagged stale and watchesChanged is emitted, but only if any watches exist. refreshWatches clears the flag only when it actually re-evaluates while paused. It still emits, so the view redraws either way.

Unsaved changes need the same care. isModified returns false for a file not in the project. For the active unit it asks the view, unless a load is in progress, because the view's flag moves with typing. For any other file it reads the stored flag. anyModified folds over all files. The view reports flag changes through activeModifiedChanged, which is ignored while loading or with no active unit. modifiedChanged must also fire from NewProject, saveFileAs and markActiveModified, so a window title or close prompt can follow it. When no unit is active, the view still receives an empty Pascal text with present set to false. adoptViewText then turns anything typed there into a new modified unit in the engine's default language. It keeps the view's text and breakpoints and becomes main if there was none. It refuses when a unit is active, when a load is in progress, or when the text is empty.

Error reporting now passes failure.column through to the view. The editor's showError has to take a column and put the caret there, or at the line start when it is 0. Beyond this file, the editor header gains the view methods. The watch list swaps its debugger pointer for the engine. The window's wiring probably needs a look, since it must call setUnitView and hand the engine to the watch list.

Tests should run the engine against a fake view. They should check that a paused add evaluates at once and an unpaused add does not, and that a blank expression gives -1. The stale flag should appear after a run ends and clear on the next pause. isModified should follow the view for the active unit, and adoptViewText should create exactly one unit from non-empty stray text and none otherwise.